The chunk encoder and decoder each carry their own copy of the same logic. Both size each thread's scratch memory, find a thread's slots, and cut the applicable groups into tasks of one or two groups depending on chunk size. Nothing keeps these copies in step, so a change to one can quietly diverge from the other. They should share a single definition, and their behaviour should stay as it is.

Today the encoder's constructor allocates `taskPool.Threads() * kMostGroupsPerTask` Scratch slots. `Encode` takes `GroupsPerTask(c.count)` and walks `groups` in steps of that size, clamping the last run with `std::min`. It indexes `&scratch[worker * kMostGroupsPerTask]` for each task. The decoder's constructor and `DecodeSideBySide` repeat exactly this. The slot layout and the chunking rule are already half-shared: `kMostGroupsPerTask`, `GroupsPerTask` and `ReleaseUnusedSlots` sit in the shared header. The allocation, indexing and splitting, though, are spelled out twice.

I'll add `MakeSlots`, `SlotsOf` and a `ForEachGroupTask` template to that header, next to `ReleaseUnusedSlots`, and have both classes call them. I'm using a callback rather than returning a vector of (pointer, count) pairs. The callback keeps the loop allocation-free, and each caller still builds its own lambda with its own captures; the decoder's also captures `spots`. The group pointers must still point into the local `groups` vector, which outlives `pool.Run`, so capturing `g` by value stays valid. The edge cases to keep are an empty group list (no tasks) and an odd count, where the last task gets a single group. A test should check that `ForEachGroupTask` yields runs of two below the chunk threshold and runs of one above it, in order, covering every group exactly once. It should also check that `SlotsOf` lands on `worker * kMostGroupsPerTask`.